When the program starts, the window's thread still works out which card list was remembered before it hands the reading of that list to the background. That lookup can take time, and the window has to wait for it. The window's thread should only start the prefetch and go on at once, with the choice of the remembered card type also made in the background. A failure in that lookup should still lead to the window reading the list itself and reporting what went wrong.

At present the `TCardListPrefetch` constructor calls `RememberedCardList(programFolder)` synchronously on the window's thread. It catches any exception by clearing `m_file`, and starts `std::async` with `ReadCardListFirst` only when a file was found. `Take` then compares the requested path against `m_file` before it touches the future. Moving the lookup into the worker means the path is not known until the future resolves, so it has to travel with the result. I will make the future yield a small `TRead` holding `File` and `First`, declared privately in the header in place of `m_file`. The one lambda calls `RememberedCardList`, and calls `ReadCardListFirst` only when the path is non-empty. I could keep a separate future for just the path, but one task is simpler, and `Take` has to wait on it anyway.

There are trade-offs. A worker now starts even when nothing is remembered. `Take` now has to call `get()` before it can reject a path that does not match, so a mismatched request waits for the worker. An exception from `RememberedCardList` now lands in the future, and the existing catch in `Take` turns it into `std::nullopt`, so the card list reads again and reports the failure. The stat check on the identity stays as it is. Tests should pin down four cases: a matching, unchanged file returns the prefetched read; a different path returns nullopt; a file changed after the prefetch returns nullopt; a throwing lookup returns nullopt rather than propagating.